The comm-debug sources do not match the project's formatting style. Access specifiers sit flush left, lines run past the column limit, and this test file's include order puts the header under test first. Bring the formatting in line so automated format checks pass and diffs stay clean.

The comm-debug code and its test are formatted in a different style from the rest of the project. Access specifiers like public:, protected: and private: start at column zero instead of being indented two spaces. Some declarations are wrapped early, while one snprintf call runs past the column limit. DisableCommDebug is a one-line function body. In the test, serial/CommDebugLog.h comes first in its own block, split off from the other includes. A formatter run on these files probably rewrites all of this, which would leave unrelated noise in later edits.

I am applying the project's formatter settings rather than fixing lines by hand, so the result matches what the tool produces. In the test that means moving serial/CommDebugLog.h into the sorted project-include block next to app/Clock.h and support/ScriptedOperator.h. It also means indenting the protected:, public: and private: labels in CommDebugLogTest and FakeHost. The header, the implementation and the controller get the same treatment. Nothing about behaviour changes, so the existing tests need no new assertions. They only need to build and pass unchanged.